The Texture erase method is supposed to keep the grain of grass, gravel and similar surfaces, where the Standard fill smooths it into a blur. No test checks this. The test picture's noise is too faint to tell the two fills apart, so Texture could quietly turn into a smooth fill and every test would still pass. Holes that cover nearly the whole picture, with only one or a few pixels left as a source, are not tested either. I want tests that show Texture keeps about as much grain as the original, and that both methods handle nearly full holes correctly.

Today every inpainter test draws its input from a `photo` helper. It is a ramp in each channel with `rng() % 20` of noise per pixel and a random fourth byte. That is fine for checking that only painted pixels change and that the fourth byte survives. It is too gentle to separate a smoothing fill from one that copies texture. `ConstantImageFillsToTheConstant` and the determinism tests pass for any fill that behaves well, so nothing pins down what `Inpainter::Method::Texture` is for.

I will replace `photo` with a grainier picture. It keeps a slow colour ramp, x/4 in red and y/4 in blue, and adds strong pixel-scale noise of ±40 to every channel (half that in blue). The fourth byte stays random so the "never touched" checks keep their meaning. With that much grain the Standard fill, which probably interpolates inward from the hole's edge, will clearly lose it. A fill that copies patches should keep it. I use this one picture everywhere, not two helpers, so every existing test also runs against harder input. Calling it with the same arguments still gives the same bytes, which `FailuresToStartThreadsOrAllocateAreSurvived` relies on when it compares `shared` with a fresh copy.

To measure grain I take the mean absolute brightness difference to the right and lower neighbour over a box. I measure it in the core of a 100×100 hole, 20 pixels in from each edge, so border blending doesn't count. The function reads x+1 and y+1, so the box has to end before the image edge. 150 in a 240-pixel image leaves plenty of room. The new test asserts three things. The Standard result must fall below 0.6 of the original's energy, and it fails with a message saying the picture no longer tells the fills apart, so that a weak test image is not mistaken for a good fill. The Texture result must lie between 0.8 and 1.2 of the truth. The upper bound matters as much as the lower one: a fill that just injects noise or copies seams would score high without being right. The Texture method itself may need work to meet these bounds, and I still have to check that.

The second gap is holes that are almost the whole picture. I add cases that cover everything, nearly everything, or wide strips of a long narrow image. In the loop I clear `mask[0]` in every case, so that pixel always stays known, and in the full 12×12 hole it is the only one. For older cases whose rectangle misses the corner this changes nothing. For the new ones it means a patch-based fill has almost no source to search and must still finish, change nothing outside the mask and report progress from 0.02 up to exactly 1. That boundary is the likeliest place for an empty candidate set or a division by zero.

To keep the loop short I give the `erase` helper an optional method argument, defaulting to Standard, and use it instead of calling `Inpainter::run` by hand. Existing callers keep working.

Last, the include of "reference.h" looks unused once the helper is local. I drop it and include <algorithm>, <cmath> and <random> directly for `std::clamp`, `std::abs` and `std::mt19937`, which probably came in through it before.